Layout code across the maps app reads spacing and metric values by raw array position, like spacing[2] or metrics[15]. Nobody can tell from the code which step is meant. An index slip quietly picks the wrong gap, and the meaning of each slot lives only in people's heads. Spacing and metric lookups should name the role they play, such as a margin, a small gap, a tight inset or a compact-width threshold. The drawn output should stay the same.

Today the POI card, the search dropdown and the endpoint suggestions pull gaps straight out of numbered slots. The card uses app.spacing[4], [1], [2] and [3] for its margin and inner gaps. The two dropdowns use theme.spacing[2] and [1] for padding and row inset. MapsApp stores spacing as a nine-float array and metrics as a sixteen-float array, and its own helpers index them too: margin is spacing[4], bar height is spacing[7], and the narrow check compares against metrics[15]. The numbers carry no meaning, so reading or changing a layout means recounting the array.

I'm replacing MapsApp's arrays with Spacing and Metrics values and giving each step a name: tight, small, medium, margin, large and field. In this file the mapping is direct: [1] becomes tight(), [2] small(), [3] medium(), [4] margin(). The values must not drift. Theme still hands out a raw spacing array, so where code holds only the theme I wrap it with Spacing{theme.spacing} rather than reach back into app. That keeps the dropdowns reading from the theme as they do now. The same renaming has to happen in the offline panel, the route panel helpers and the MapsApp header, which needs the layout_tokens include. A test should pin each named accessor to the index it replaces, so that margin() still returns what spacing[4] did and compact_width() what metrics[15] did.